The code base mixes two naming styles for private members: some classes use a trailing underscore while others use an m_ prefix. Comment alignment and line wrapping also vary from file to file. Make everything follow one convention, so the sources read alike and review diffs stay free of style noise.

In RegistryFile the private members are named preamble_, sections_, tail_, folded_ and foldedAt_. unparsedTail() returns tail_. The comments on the Line struct's text field and on folded_ are pushed out with extra spaces to line up in a column. I am renaming these members to m_preamble, m_sections, m_tail, m_folded and m_foldedAt, and giving each trailing comment a single space before it. That matches the m_ prefix and the wrapping width the rest of the project is being brought to. This is purely cosmetic, and the behaviour does not change.

RegFileParser writes file.tail_ directly, so it probably has access as a friend, and it has to move to file.m_tail in the same step. Its own t_ and pos_ get the m_ prefix too. Any other code that reaches these members needs a look. I could keep the aligned comment columns, but they break whenever a name's length changes, so single-space comments are the better choice. The existing parser and round-trip tests should pass unchanged. That, together with a clean build, is the check.